Windows created with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE get their frame reserved, but the sunken edge around the client area is never painted. The area stays flat button-face, so edits, list boxes and similar controls look unbordered. There is a second, related problem. When a window is printed through WM_PRINT with the non-client flag, the frame comes out as a plain filled rectangle behind the caption. It lacks the border, edges, menu bar and scroll bars that the normal frame paint draws. Both paths should draw the same complete frame, including the client edge.

Today PaintFrame, after clipping out the client area, does four things. It fills the whole window rectangle with COLOR_BTNFACE. It draws either a raised box (when f.border is greater than 1) or a single COLOR_WINDOWFRAME rectangle (when f.border equals 1). It paints the menu bar items if there is a menu bar. Finally it paints the frame scroll bars. Nothing looks at WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. The layout leaves room for those edges, but the pixels between the border and the client stay flat. DefaultPrint's non-client branch is thinner still: it excludes the client rectangle, fills everything with button face, and paints the caption. It has no border, menu bar or scroll bars.

I'll pull the body of the frame paint, everything except the caption, out into one function. PaintFrame and DefaultPrint will both call it, so the two paths can't drift apart again. PaintFrame keeps its own clip setup and its separate MenuBar-only branch. DefaultPrint keeps its SaveDC, its exclusion of the client rectangle, and the PaintCaption call it already makes after the body. Adding the edge drawing to one shared place is better than patching both call sites separately.

For the edges I'll add a small helper. WS_EX_CLIENTEDGE draws EDGE_SUNKEN, which is two pixels. WS_EX_STATICEDGE alone draws BDR_SUNKENOUTER, which is one pixel. If neither bit is set, the helper returns without drawing. The edge has to wrap the client together with its scroll bars, so I take the union of f.client with any non-empty f.vscroll and f.hscroll. I then inflate that rectangle outward by the edge width: SM_CXEDGE for a client edge plus SM_CXBORDER for a static edge. I add both widths because the layout probably reserves space for both bits when both are set. That needs checking against the layout code so the inflate lands exactly on the reserved band. When both bits are set, EDGE_SUNKEN is drawn but the rectangle is pushed out by the combined width. The edges are painted after the border and before the menu bar and scroll bars, so the scroll bars draw over nothing of the edge. DrawEdge with BF_RECT only touches the outline, so the inner fill stays button face.

One subtlety is DefaultPrint's DC. It is the caller's DC with only the client excluded, so the scroll bar painter now has to cope with drawing into it. PaintFrameScrollBars takes the DC as well as the window. It is handed the DC it draws into, so in the print path it gets the caller's DC. The clip exclusion still guards the client, and the caption is painted afterwards as before.

Tests should render a WS_EX_CLIENTEDGE child and check the two sunken lines at the client's outer boundary. The outer line should be shadow colour at the top-left and highlight at the bottom-right. A WS_EX_STATICEDGE case should show a single line. A window with a vertical scroll bar should have the edge enclosing the bar, not cutting between the bar and the client. A WM_PRINT with PRF_NONCLIENT should produce the same frame pixels as the window's own frame paint, including border and edge.